When a screen-reader user undoes or redoes an action, nothing says what was undone or redone. The text boxes may look exactly as before, so the user cannot tell what happened. Undo and redo should first speak the action's name, for example "Deshecho: …" or "Rehecho: …", and then read the boxes.

Today undoLastAction and redoLastAction run inside runUserAction. They call editor.store.undo() or redo() and redraw the room with showRoom when that succeeds. At the end of the action, announceChanges only speaks a box whose shown text differs from what was last spoken. When an undo changes the plan but not the boxes, the user hears nothing. The journal already labels each entry, so I read the label from journal.undoable() or redoable() before the step runs, because afterwards that entry is no longer the one on offer.

I don't want to speak from the action itself, because it would compete with the box announcements. Instead I add a pendingSaying field to Editor. announceChanges starts its saying from that field and clears it with std::exchange, so the label comes before the boxes and nothing carries over to a later action. When there is no entry I set the field to an empty QString, which gives silence. A test should undo an action that leaves the boxes unchanged and check that the label is spoken once, then check that a following action says nothing extra.